Authenticated traps and responses from another SNMPv3 engine are accepted no matter how old their boots and time are, because only requests are held to a time window, and only against our own engine. An old authenticated message can arrive again long after it was sent and still count. The agent should remember each remote engine's boots and time and let that notion advance with its own clock. It should then refuse messages from an earlier boot or from too far behind. In addition, a time-window Report that is not authenticated should still be able to teach an entry its engine id, but only while that entry has none.

Today the engine table keeps keys and readiness flags per entry, but nothing about the boots and time of the engine on the other end. The time check in the agent covers only messages for which we are authoritative, skips `ENGINE_REMOTE_DEFAULT` entries, and compares against `manager_engine.authInTime`. In `report_learner`, a time-window Report is ignored unless its auth bit is set. That means an entry that has not yet learned its engine id gets nothing from an unauthenticated time-window Report.

I'm adding a per-entry notion of boots, time and the local moment `at` when it was learned, kept beside `auth_ready` and `priv_ready`. `authority_timely` refuses an index outside the table and refuses boots of 0x7FFFFFFF. For a known notion, the time elapsed since it was learned is `now - at`, clamped to zero if our clock has gone backwards. That amount is added to the stored time in 64-bit arithmetic so the sum cannot wrap. A lower boots count is refused. With the same boots, a time more than `TIME_WINDOW` behind the running notion is refused, and a time at or behind it but inside the window is accepted without changing anything. A higher boots count, a later time, or a first message all rewrite the notion with `now`. Running the notion from our own clock is better than storing only the last value seen, because a silent engine would otherwise leave the window frozen.

Our clock can also be stepped by the time master. `authority_clock_stepped` shifts every known `at` by the same delta, so a jump does not look like elapsed remote time. Whoever steps the clock still has to call it, and that call site needs a look. `report_learner` now accepts time-window Reports whatever their auth bit. Its caller then decides what to learn: boots and time only from an authenticated Report, and an engine id only when `engine_id_unknown` says the entry has none. That caller has to be updated along with `v3_checks`. `v3_checks` should move to `in_local_time_window` for requests and call `authority_timely` for authenticated traps and answers. `engine_notions_reset` clears all notions between tests.

Tests should cover the following. The first authenticated trap is accepted and teaches the notion. An earlier boots count is refused. With the same boots, a time just beyond the window behind the notion is refused, and one at its edge is accepted. The notion advances as the mocked clock advances, but not when the clock is stepped or set back. In the Report test, unauthenticated Reports leave time, boots and a known context engine id unchanged, while authenticated ones teach all three.